The texture benchmark's ratio lines are not trustworthy. They compare our decoders and loaders against the bare libraries and against stb_image using wall-clock time. On a shared machine, wall time also counts time spent waiting for a core. The ratios also move depending on the order the benchmarks run in. When the benchmark runs with repetitions, the summary ignores the aggregates. If stb_image cannot read a test picture, the benchmark carries on with a null buffer and reports nonsense. I want stable ratios that reflect actual work, use the median when runs are repeated, and stop with a clear message when stb fails.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every iteration run without an error in a map keyed by `benchmark_name()`. `Finalize` then looks up names like "decodeOursJpeg" and prints ours/bare and stb/ours. Wall time is the wrong measure on a shared box, because a descheduled thread inflates whichever benchmark happened to be unlucky. CPU time measures only the work itself, so I switch to `GetAdjustedCPUTime()` and note the reason in the class comment. `stbLoad` returns whatever `stbi_load` gives back. A null result silently produces a benchmark that measures nothing, or worse.

Repetitions break the keying. With `--benchmark_repetitions`, `benchmark_name()` carries suffixes for the repetition and aggregate runs. The plain "decodeOursJpeg" lookup then either misses or picks up the last repetition. I key by `run.run_name.function_name` instead, which stays the bare function name. Iteration runs go into `times`. Aggregate runs whose `aggregate_name` is "median" go into a separate `medians` map, and in `Finalize` the medians overwrite `times`. I keep two maps, rather than letting the median win inside `ReportRuns`, because the order of iteration and aggregate reports should not decide which value survives. Without repetitions there are no aggregates, so the last iteration value stands, as it does today. I use the median rather than the mean because it resists a single stalled repetition.

The order dependence looks like glibc behaviour. Picture buffers are large, so malloc serves them with mmap, and free hands them back. Whether a reader pays for fresh zeroed pages then depends on what ran before it. Warming up each benchmark would not fix this reliably. Raising `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB in `main`, right after `benchmark::Initialize` and before `writeFiles`, keeps freed buffers in the heap for every benchmark. That needs `<malloc.h>`, which ties the file to glibc. The benchmark probably already assumes Linux, since it writes to /tmp, but the build platforms still need a look.

For stb I print the path and `stbi_failure_reason()` to stderr with the same "texture_bench:" prefix as the existing /tmp message, then exit(1). Continuing would poison the stb/ours ratio. I also split the three-variable declaration in `Finalize` for readability. The guard that all three times are positive stays, so a benchmark filtered out by `--benchmark_filter` still suppresses its line.

There is little to unit-test in a reporter. The useful checks are by hand. Running with repetitions should print ratios built from the medians. Running with a filter should drop the incomplete lines. A missing or corrupt picture should make `stbLoad` exit with the stb reason rather than crash.